Several dialogs each keep a private copy of the same uppercase-typing validator, and the login dialogs each build the same prompt, user and password fields by hand. Both login dialogs set the password field the same way: masked echo, and hints that keep input hidden and unpredicted. Any fix to this behaviour has to be repeated in every copy, and the copies can drift apart. The wanted outcome is one shared definition of the uppercase input and of the login field block, used by every dialog. Visible behaviour stays the same, including each dialog's own label texts.

Today the confirmation login constructor builds five widgets itself. Label3 holds the prompt "Digite o nome do usuário e a senha". Label1 and Label2 are the user and password labels. Usuario is an edit with a width of 30 and a local Maiusculas validator that uppercases whatever is typed. Senha is an edit with password echo and hints for hidden, sensitive text with no prediction. The expedição login repeats this block with the same texts, except that its labels carry accelerators ("&Usuário", "&Senha"). The CEP form keeps a third copy of Maiusculas in an anonymous namespace. I want one uppercase validator, TMaiusculas in its own framework header, and one builder, MontaCamposLogin. The builder takes the parent panel and the two label texts and returns a struct with the five widget pointers. I pass the label texts in rather than hard-coding them, because the accelerators differ between the two dialogs. I also keep the buddy wiring at the call site, since only the expedição dialog uses buddies.

With the local validators gone, these files no longer include QValidator. CEP now includes the new header. The builder has to keep the object names "Label3", "Label1", "Usuario", "Label2" and "Senha", because other code or styling probably looks widgets up by name. A test should check that the returned Usuario uppercases typed input and keeps the width of 30, and that Senha still masks input and carries the same hints. It should also check that each dialog shows the label text it passed in.